The sample arena's bouts 52–55, which cover the monsters' specials, are still filled with placeholder monsters 0–5. Those bouts should field the real casters, including a stone guard. Their figures, special effects and the bosses' strike shouts must be written into the sample data so the specials' card can be played and tested.

Right now the header declares entry and sound providers for the earlier arena cards, such as SampleArenaEnemySpellEntries and SampleArenaEnemySpellSoundFiles. Scripted battles 52–55 still list {0,1,2,3,4,5}, so the specials' card has nothing of its own. I follow the same pattern as the spells card. A separate source file provides the grpdata.pac entries, meaning the monsters' figures and the effects of their specials, plus the WAV files for the bosses' strike shout. I declare both functions here, then append them in GrpdataEntries and WriteSampleData. Folding them into an existing provider would mix up each card's ownership of its data.

A new monster row, the stone guard, is added as kMonsterStoneGuard, so the table grows from 131 to 132 rows. The style-zero sprite count, the kind-0 count and the pattern-zero count in the tests move up by one. Bouts 52–55 get their new slots. The tests should pin down the count changes and row 131's sprite words. Probably they should also check that every figure the new bouts need is present in grpdata, which still needs a look.